Program read, write, file open and file save report only whether they succeeded, plus Russian log or message-box text. A caller that needs the reason, such as the command-line tool picking an exit code or a test checking which failure happened, has to compare user-facing strings. That breaks as soon as a message is reworded. Each of these operations should report a distinct, named reason: store empty, line busy, read failed, too long, device silent, write refused, file unreadable, file unwritable. The log and message-box texts the user sees today should stay exactly as they are.

Today `ProgramOutcome` has a `bool ok` that defaults to false. `read()` and `write()` keep a local `failed` flag and copy it into `ok` at the end, while `openFile` and `saveFile` set `ok = true` only on success. The reason for a failure survives only in a string taken from a handful of file-local constants (`ReadFailed`, `TooLong`, `StoreEmpty`, `Silent`, `WriteFailed`, `OpenFailed`) or from `LineOwner::busyText()`. Some paths also leave `ok` false without a failure flag, such as `write()` with an empty store or `read()` when the line is refused. A caller that wants to tell these apart has nothing to test except the text.

I want an enum of endings in the header, with `Done` first. The outcome will carry that value, and `ok()` becomes a method that returns true only for `Done`. The texts move into one function that maps each ending to its string. It returns empty for `Done`, because success lines carry a program count and are built where they happen. Keeping the old constants next to a new enum would let the two drift apart; with one mapping, the reason and the message cannot disagree. `FileUnreadable` and `FileUnwritable` still map to the same "Error open file" text, so the message box is unchanged, but callers can now tell open from save.

The default flips from "not ok" to `Done`, and that is the main risk. Every early return that used to rely on `ok` defaulting to false now has to set an ending explicitly. I go through them one by one:
- The line-busy return in `read()` sets `LineBusy`.
- The empty-store returns in `write()` and `saveFile` set `StoreEmpty`.
- Both failing reads in `openFile` set `FileUnreadable`.
- A failed `WriteWholeFile` sets `FileUnwritable`.

Any other early return in `openFile` or `saveFile` before the parts I am touching still needs a look.

In `read()`, the ending is set where `failed` used to be. That covers a bad first reply and a bad later reply (`ReadFailed`), and passing `MaxReadPackets` (`TooLong`). A read that receives data and ends with zero programs still logs the store-empty text through the mapping, but its ending stays `Done`. That matches the old behaviour, where `failed` was false there, and a first reply with no data likewise stays ok. The "Чтение программы завершено" line is not a failure, so it stays inline.

In `write()`, the three checks after each packet currently repeat the same `last`/`failed`/`break` block. Each check will set only the ending (`LineBusy`, `Silent` when `result == MbNoReply`, `WriteRefused` for any other non-`Function` reply). One `if (!out.ok())` then takes the text and breaks, which keeps the order of the checks intact. Reaching `MaxWritePackets` sets `TooLong`.

Anything outside this file that reads `out.ok` as a field must switch to `ok()`. Callers such as the CLI can then pick exit codes from `end` instead of from strings; probably a few call sites need that. Tests should pin down several things:
- `ProgramEndText` returns the exact existing string for every value, and empty for `Done`.
- Each path of `read()`, `write()`, `openFile` and `saveFile` ends with the expected value.
- `ok()` agrees with what the old flag would have said, including the received-but-empty read.
- The log lines are byte-for-byte what they were.